After our device offers a draw and the other device turns it down, a draw record that arrives next can still end the game. This happens because the remote player forgets the offer only once the screen has handled the rejection. A draw record should be refused as soon as the rejection is received, and every part should agree on whether our offer is still open.

Right now RemotePlayer keeps its own atomic `drawProposed_`. `sendProposeDraw` sets it before sending the offer control, and it is cleared only by `drawProposalDeclined`. That call probably comes from the screen side, after the rejection has been posted to the main thread. The GameCenter link already sees every offer we send and every answer we receive, and it has its own idea of whether a proposal is pending. So the two records drift. In the gap between the link taking in "X[EGDR1]" and the screen running its handler, a draw record such as "W[a8=a8]" is still treated as the answer to a live offer. I could have the link clear RemotePlayer's flag as well, but that still leaves two copies to keep in step. Instead I'll remove `drawProposed_` and `drawProposalDeclined` completely and have the remote player ask the link (`drawProposalSent()`). Every caller of `drawProposalDeclined` needs a look. I'll also note in the header that the offer is made on the main thread.

While I'm here, `TurnedSquare` on RemotePlayer is only a thin wrapper over `ParseSquare` plus the free `TurnedSquare`. Its callers are the squares test and the fuzzer, so the test gets a local lambda and the fuzzer calls `ParseSquare` directly. The offer and rejection strings come from named controls. A new test should check this sequence: propose a draw, have the rejection delivered through the center, confirm `isDrawProposalPending()` is false, then feed in a draw record. It must be refused with "Draw record without a proposal of ours refused" and the game must stay `StatusPlaying`. Only after that should the screen get `handleDrawRejection`.